The romaji-reading tests are split into two small cases, "ReadsTheKnownTitles" and "CaseAndCodesOutsideTheKatakana", even though both exercise the same function with plain input/output checks. As the rest of the suite is tidied, these should become one test case. It should cover the known titles together with letter case and codes outside the katakana. Every existing expectation must still be checked, so coverage stays the same while the suite gets shorter and more consistent.

Right now RomajiReading has two TEST cases. The first checks known titles: katakana title bytes read as romaji, the middle-dot byte mapping in both RomajiReading and RomajiReadingUtf8, and mixed ASCII and katakana strings. The second checks the empty string, lowercase input gaining a capital ("mario" becomes "Mario"), uppercase staying as it is ("GOLF"), and other codes outside the katakana. Neither case needs any setup, and the split adds nothing. That matches the pattern being applied in the other test files, where closely related cases are folded together and a short comment marks each former section.

I will merge them into one test, named ReadsTheKnownTitlesAndCodesOutsideTheKatakana, by dropping the closing brace of the first case and the header of the second. A comment about letter case and codes outside the katakana will sit where the second case began. No variables are declared in either body, so there is nothing to rename or share. This is unlike the RealityBoy merge, where a duplicate `run` had to become an assignment. Every EXPECT_EQ stays exactly as it is, so the merged test pins down the same readings as before.